The benchmark and test sources each define their own helper for building a local date-time, and they reach the temp-dir support header through a relative path that depends on where the file sits. This benchmark should use the shared test-support helpers, so all suites build times and temp dirs the same way.

Today this benchmark includes the temp-dir helper through the relative path "../tests/support/temp_dir.hpp". It also defines local_at(h, m, s) by hand, building Monday 2026-01-05 from local_days plus hours, minutes and seconds. Nearly the same date-building code is repeated in the config, server, domain, transfer and other benchmark sources. The shared test-support library now exposes qmr::test::at and a temp_dir header under the qmr-test include prefix. So I point the include there, add qmr-test/local_time.hpp, and make local_at a one-line forwarder to qmr::test::at(2026, 1, 5, h, m, s).

I keep local_at rather than replacing every call site, because the fixed date is the benchmark's own choice. A comment naming the Monday makes that explicit. Two things I still need to check: that qmr::test::at builds the same LocalDateTime type and precision as before, and that the benchmark target links the qmr-test library so the new include path resolves. The benchmark results should not move.